Several test suites each carry their own copy of the same harness: an event loop, a service connection and a client connection on the user bus, an object manager at the root, a signal match, a loop that runs until a condition holds, and an async call that waits for its reply. The reel object tests' BusPair is one of these copies. Fixes and timeouts drift between the copies. BusPair should be built on one shared loopback bus helper. Its public behaviour must stay the same, including the "error …" strings that the tests compare against.

Today BusPair builds everything itself. It creates an sd_event and opens two user-bus connections, server_ and client_, and attaches both to the loop. It adds an object manager at kRoot and takes the server's unique name. It then installs a signal match on the client through a static OnSignal that pushes ReadSignal results into signals_. RunUntil spins sd_event_run until a predicate holds or the bound expires. Call sends with sd_bus_call_async under a ten-second kCallTimeoutUs, and PendingCall/OnReply turn the reply into either an error string or the text of a WireValue. The reeltest LoopBus, the camcooltest LoopbackBus and PowerOnBus each repeat nearly the same setup, teardown, run loop and reply handling. They differ in poll intervals and how errors are worded, and also in setup: LoopbackBus adds no object manager or signal match, and PowerOnBus attaches no sd_event loop. That repetition is the real problem.

The plan is to make BusPair a thin layer over the shared helper, constructed with kRoot so the object manager still sits in the same place. The connections, the loop, RunUntil, call dispatch and the round trip all move into the helper. BusPair keeps only what is specific to reel objects. It registers a signal callback through WatchSignals that still appends ReadSignal(m) to signals_. It also keeps the Get, Set and CallWithInt wrappers that fix the interface to kReelInterface. The other option is to leave BusPair alone and only fold the other copies together. I reject it because BusPair would stay the one copy that drifts.

The error strings need care. The old ErrorText produced "error " followed by the error name, a colon and the message. The shared helper's Reply.error probably carries just "name: message", so each wrapper prepends "error " to keep the text tests compare. Get returns reply.value.text on success and the prefixed error otherwise. Set returns an empty string on success and otherwise the prefixed error. CallWithInt builds its message with NewCall, appends the int argument, and maps the Reply the same way as Set. One wording change is possible. The old local "error sending the call: …" and "error: no reply" cases now come from the helper, which may throw or word these failures differently. I need to check how it handles a send failure and a missing reply, and whether any test matched those exact texts.

TakeSignals used to ping org.freedesktop.DBus.Peer and throw a runtime_error if the round trip failed. It then swapped signals_ out. RoundTrip should give the same guarantee: every signal emitted before the call has been dispatched to the callback. I should confirm that it throws on failure rather than quietly returning. WaitForSignal keeps its semantics and uses std::any_of over Brief(). I should check that <algorithm> is reachable from this file.

Once the move is done, the anonymous-namespace PendingCall, OnReply and kCallTimeoutUs have no users, and neither do BusPair::OnSignal, Call, the destructor and the member handles. The header declarations have to go with them. ErrorText stays only if something else in the file still uses it. The old loop waited 10000 µs per sd_event_run and returned done() when the loop failed. The helper's own behaviour on loop errors and its call timeout now apply, and that should be acceptable for tests.

The tests should pin down the things callers can see. Get on a known property returns its text, and on an unknown one returns a string starting with "error ". Set returns empty on success and an "error "-prefixed string on a rejected write. CallWithInt behaves the same way. After a change, TakeSignals returns the PropertiesChanged and InterfacesAdded briefs in order and leaves the list empty. WaitForSignal returns false when the bound runs out with no matching brief.